When a Roland message is pasted without its checksum, the checker takes the last data byte for the checksum. It then calls that byte wrong and offers a "mend" that overwrites real data. Some writes can legally be shorter, such as display dot data or the MT-32 display. For those the last byte could be either a checksum or data, and the box should say both readings rather than guess. A checksum written twice, or an extra byte after it, should be reported. No mend should be offered if the mended text would read as different messages. Request and non-GS Roland messages also need better naming.

Today the box text tests assume every Roland data set ends in a checksum. In the UnframedWithF7Unfit case, the list "41 10 45 12 10 01 00 00 00 F7" has its final 00 called a wrong checksum ("正しくは 6F"), and the box asks to put fixed text on the clipboard. The same happens in ModelAndNoData: 6F is treated as a right checksum, so the message is left with no data at all. Both readings are unfounded. Dot data is 64 bytes and may be written in part, so that final byte may just as well be data. The cause is that the reader has only two outcomes for the last byte before F7, checksum right or checksum wrong. It has no way to say "missing" or "cannot tell".

I want the final byte to have several readings. It can be data with the checksum missing, in which case a checksum is inserted rather than a byte replaced. It can be an address with no data. It can be unsure. For the unsure case the box states both answers: what the right checksum is if that byte is one, and what checksum to add if it is not. It then writes to neither the field nor the text, so the box neither asks nor changes anything. An unambiguous missing checksum, as in MissingChecksum or a two-byte tone number, is mended by inserting 41 or 27. I rule out a simpler heuristic such as "always assume missing when the length fits". The MT-32 display case (TwoReadings) shows that both lengths fit, and guessing there would corrupt data either way.

A mend that inserts bytes can change how an unframed list splits into messages. So I test every case against a check that the mended text reads back the same: CheckMendReadsTheSame on the clipboard and the check. Because that helper takes the check itself, the local is no longer const. MendKeepsTwoListsApart shows a case where a 12 followed by 41 looks like two headers, and the later one must split. MendWouldReadOtherwise pins the refusal text, "修正すると別のメッセージとして読めてしまうため、修正しません。", with no question asked.

The edge cases come next. Only the first 20 messages are kept whole, so MissingAfterTheTwentyNamed puts the missing checksum in the 22nd message. That message must still appear after "ほか 2 個" and must be counted under "チェックサムがないもの". ChecksumTwice and ByteAfterChecksum must warn, with the same sentence for either, but must not mend the text. NoData keeps its warning that there is no data and says both data and checksum are absent. Request messages also gain a missing-checksum reading (RequestMissingChecksum). They name their parameter where the address is in the GS map, which is why RequestMeantDataSet now reads "(コーラス・レベル)". A four-byte model gets its address split by the model table, while an unlisted model shows its bytes whole. A three-byte maker ID names Novation.

The shared pieces need to be reachable from more than one file: the case struct, PrintTo, the kAsk, kFilled, kGsReset and kReset strings, Numbered, Lines and the fixture class. I move them into tests/ui/box_text_case.h under a box_text namespace and pull them in with a using-directive. This file is growing with many new cases, so the Notations suite leaves it; I expect to give the notation cases their own file on the same header. The core read tests need matching tags in their Checksum and Warnings helpers for the final-byte readings, the second-checksum warning and the new counts. The file box gets a test that lists missing and doubled checksums without mending them.

The tests should pin down the exact box strings, whether the box shows, warns and asks, and the read-back identity of every offered mend.